In the batch list there is no way to tell that a converting row's batch has been paused. The row's tool tip also leaves out the source's full path and the name the output was given when the wanted name was already taken. Users need all three to see what each row is doing and where its output went.

A TBatchRow today holds a TRowState, a percent, a toolTip and a warning flag. Nothing in it records that a row which is converting belongs to a batch that is now paused. I would rather add a paused flag than a new TRowState value, because the row is still converting. A new state would have to be handled wherever the states are switched on, and resuming would need to restore the old state by hand. The flag should only mean anything while the row is converting, so the code that pauses and resumes the batch has to set and clear it, and a row that finishes or fails should probably not keep it set.

ShownToolTip currently builds the progress or ending text plus the notes. It should lead with the row's full path, then the progress or ending, then the output name when the wanted one was taken, then the notes. Where the row keeps that chosen name still needs a look. Tests should pin down the order of these parts, that the output-name line appears only when the name changed, and that the paused flag stays off while the row is waiting.